When the system destroys a dialog's window without the program asking, the dialog is left in a broken state instead of ending. It should end the way the close box ends it. If a background job is running, it should end only after that job finishes, so the job's work is never cut off mid-way.

Today CDialog only ends through its own commands. Nothing handles the window vanishing underneath it. I want the toolkit to call a new CDialog::WindowLost, which sends OnCommand(IDCANCEL, BN_CLICKED). That runs the same path as the close box, so any subclass cancel handling applies. While JobRunning() is true, ending the dialog would tear it down under the worker and the job-call pumping in RunJob. So in that case I only set m_bCloseAfterJob. RunJob clears the flag with std::exchange after the worker joins, input is re-enabled and m_job is reset, and then issues the cancel. It does this before rethrowing any job error, so a failed job still closes the dialog. Losing the window twice during one job still gives one cancel.

The job wake moves from a custom posted QEvent to an eventfd watched by a QSocketNotifier. Probably this is so waking no longer depends on posting events to a window that may be going away. Registration with the lost-window tracking goes in the window's constructor and destructor, and that tracking still needs a careful look. Tests should cover three cases. An idle loss should cancel exactly once. A loss during a job should cancel only after the job ends, including when the job throws. The flag should not carry over to a later job.